A window gets only one icon, in one size. Task switchers, docks and HiDPI panels each draw the icon at a different size, so they stretch that one image, and at the larger sizes it comes out blurred. The window should offer its icon in several square sizes. Each size should come from an image at least that large, so nothing is scaled up when a larger image exists. The page's overlay badge should appear in the lower-right corner of every size. When the badge is cleared, every size should go back to the plain icon exactly.

Today the window keeps one base pixbuf under BASE_ICON_KEY, and `show_icon` hands it to `gtk_window_set_icon`. The badge is stored already scaled to half of that one base. `set_base_window_icon` therefore rescales the stored badge whenever the base changes, and `set_window_overlay_badge` scales the incoming badge straight away. Because the scaled badge is tied to a single base, the design cannot work with more than one icon size. The root of the problem is that the window's state holds exactly one base and one badge sized to match it.

I plan to store the base icons as a vector of pixbufs, kept on the window through the existing `keep_on_object` and `CallbackData` helpers. I still need to confirm those helpers free the vector when the window goes away. The badge will be kept as it arrived, unscaled, and scaled per base with `scale_badge` each time `show_icon` runs. The alternative the current code suggests is to keep one pre-scaled badge per size. That duplicates state that has to be rebuilt whenever the base set changes. Scaling at draw time is cheap and leaves only one source of truth.

For each requested size, I pick the smallest decoded image whose width and height are both at least that size. If none qualifies, I fall back to the largest image. An exact match is retained rather than copied, and anything else is scaled with GDK_INTERP_HYPER. This way a 16 comes from a 32, and a 48 comes from a 256 rather than being blown up from the 32. With an empty size list, the decoded images are used as they are. The existing `set_base_window_icon` can then call the new path with one image and no sizes, so its behaviour stays the same. The window factory should pass its default icon plus a large image, along with the list of sizes.

There are several edge cases. If no image decodes, or the window is null, I leave the current state alone. If a badge arrives before any base was set, I seed the bases from `current_icon`, which may be empty. If no bases end up shown and a badge exists, I compose the badge onto a null base, as the single-icon code already allowed with `scale_badge(badge, nullptr)`. If scaling the badge fails for one size, that size is simply skipped. Previously, a failed scale made the call return an "out of memory" error. The badge call now fails only when the window is missing or decoding fails, which is a slight loosening I accept.

Handing the list to GTK needs care with ownership. I build the GList by prepending in reverse so the order matches the vector. `gtk_window_set_icon_list` takes its own references, so I free only the list cells and let the vector's smart pointers drop theirs. The header comment needs to describe the new multi-size entry point. `<vector>` must be included.

The test should read the whole _NET_WM_ICON property, telling xprop the length because the property is large. It should split the property into icons and check four things. First, each requested size is present in order. Second, each size takes its colour from the right source image, the 16 and 32 from the 32-pixel image and the 48, 128 and 256 from the 256-pixel one. Third, after a badge is set, every size shows the badge colour in its lower-right quadrant and the base colour outside it. Fourth, clearing the badge restores a property identical to the plain one.